The camera takes arrow keys and mouse buttons as Windows-style integer codes. Every Qt caller therefore has to translate Qt's own key and button values first, and this translation is duplicated. The camera should accept Qt's key and mouse-button types directly, so that the window, tests and benchmarks can pass Qt values straight through.

Right now Camera::KeyDown and KeyUp take an int virtual key and switch on VkLeft, VkUp, VkRight and VkDown. MouseMove takes an int bitmask tested against MouseLeft and MouseRight. The main form keeps a VirtualKeyOf mapping, which also maps Escape for the window, and a CameraButtons helper to feed these. I am changing the signatures to Qt::Key and Qt::MouseButtons, switching on Qt::Key_Up and the other arrow keys, and testing Qt::LeftButton and Qt::RightButton. The form's translation helpers can then go. I am also putting the camera in a camera namespace.

In this benchmark file, the only effect is that the flying benchmark presses and releases Qt::Key_Up instead of VkUp. That keeps the north flight at full speed. Other callers need the same update: the flight tool, the camera tests, and probably any other code that uses the Vk or Mouse constants. Keys other than the arrows must still do nothing, and the tests should keep checking that. A one-key case in the table now needs a second key it can name, probably Qt::Key_unknown.